The triangle rasteriser's per-band span code is being reworked for speed: edge ends are to be stepped incrementally from the triangle's top row, and horizontal edges are to limit the top and bottom rows instead of being tested as edges. The existing tests check fans, strips and whole scenes. They could miss a single triangle that loses or double-covers a row at a band boundary, at a horizontal edge, or after many rows of stepping. I want a test showing that each triangle, drawn alone, covers exactly the pixels the reference coverage function says it should, in every row it reaches.

At present, Setup stores the three edge functions as ea, eb and ec, with edge e covering (x, y) when ea x + eb y + ec >= 0. It also stores a per-edge step split into step_q and step_r for the edges where ea is nonzero. The bounds come from the vertex box, with top and bottom taken straight from miny and maxy. I am replacing this with a per-edge record. The record holds the span end f, the remainder rem, the divisor m, and the step pieces dq and dr, all given at row top and stepped row by row. Left edges go in the first slots and right edges in the last. An edge with ea = 0 becomes no edge at all: it clamps top or bottom through ceil_div and floor_div. When there is such an edge, slot 1 gets a right edge that covers every x. This layout is faster for the band loop, but it adds several new ways to be off by one.

The risks are specific. A horizontal edge that lies exactly on a row, or halfway between rows, has to follow the top-left rule: a top edge includes its row and a bottom edge excludes it. If the clamp gets the sign or the rounding wrong, one whole row appears or disappears. A triangle whose top lies thousands of rows above the scissor has its ends given at top. Those ends must be stepped far before the first drawn row, so any error in the remainder handling builds up over that distance. Slivers narrower than a pixel cross every band of 8 rows, so a wrong restart at a band boundary would show. Vertical left and right edges give dq = 0 with a nonzero m, which is the simplest case but still worth a check. The 32-bit remainders rely on |eb| < 2^24 and m >= 16; a large, steep triangle that is mostly outside the target exercises the high end of that range.

I could check coverage indirectly through whole-scene comparisons. However, those compare the rasteriser with itself across draw orders or thread counts, so a consistent coverage error would pass. A direct per-pixel comparison against the reference covers function, one triangle at a time, pins down the exact set of pixels covered.

For the test, I draw each triangle alone into a fresh Frame. The frame is 48 by 72 with the scissor at {2, 3, 46, 70}, so some rows and columns are clipped on each side. I turn Z off and use additive blending with dest_blend One, and the colour 0xFF000400 adds one step of 6-bit green. A pixel drawn twice then reads 2 and a missed pixel reads 0, so any read-back value other than the expected 1 or 0 shows an error. The handpicked list covers the cases above. To these I add 200 random triangles from a seeded mt19937. About a quarter of the y values are snapped to whole or half rows, and about a quarter of the triangles get a y[1] equal to y[0], giving a horizontal edge. I report the first three wrong pixels with their coordinates and then assert that none were wrong, under a SCOPED_TRACE naming the triangle.

The set_up code also has to reject the case top > bottom, which can now arise after clamping. The band loop and the span code that read Setup must switch over to the new edge records. Those still need a careful look to confirm that the stepping matches these ends.